GetDiskFreeSpaceExW always reports the free space of the host volume, and every drive letter maps onto that same volume. So there is no way to make a drive look nearly full, which we need to exercise low-disk-space handling, for example in installer tests. The wanted behaviour: when the environment variable WINSYS_FREE_BYTES_<drive letter> (upper case, e.g. WINSYS_FREE_BYTES_C) holds a decimal byte count, the free bytes reported for paths on that drive are at most that value. The total size is unchanged. Drives without the variable behave as today. The header comment should document this.

Right now GetDiskFreeSpaceExW resolves the directory to a host path and calls statvfs, retrying on EINTR. It multiplies f_bavail, f_blocks and f_bfree by f_frsize, falling back to f_bsize. The results go into the three optional outputs. Every drive letter's folders sit on the host filesystem, so they all report the same free space, and a test cannot simulate a full drive without actually filling a disk.

I will add a helper in an anonymous namespace. It takes the original Windows-style path, not the resolved host path, because the drive letter only exists in that form. It returns a cap, which is the maximum uint64_t when there is none. If the path has at least two characters and the second is a colon, it upper-cases the first character. If that character is in A to Z, it reads WINSYS_FREE_BYTES_<letter> and parses it with strtoull in base 10.

Anything malformed means no cap:
- an empty value;
- trailing garbage;
- a leading minus sign, which strtoull would otherwise silently wrap;
- an overflow that sets errno.

Paths without a drive prefix, such as UNC or relative paths, get no cap either. The cap applies with std::min to both free_bytes_available_to_caller and total_number_of_free_bytes. total_number_of_bytes stays untouched, so a drive can look fuller but never larger or emptier than the host. I read the environment on each call rather than caching it, so tests can change it between calls.

A cleanup in passing: this file defines its own HandleEintr template, and other files carry near-identical copies, one of them named RetryOnEintr. I will move it into a shared winsys/base/eintr.h and include that here. The other files that use the helper need to switch to it as well. The header comment for GetDiskFreeSpaceExW needs a note about the variable.

Tests should pin down the following:
- With WINSYS_FREE_BYTES_C set below the real free space, both free outputs equal the cap and the total matches an uncapped call.
- A cap larger than the real space changes nothing.
- Lowercase drive letters in the path still match the upper-case variable.
- The variable for one drive does not affect another.
- Invalid values ("abc", "-5", "12x", empty) are ignored.
- A cap of 0 reports zero free bytes.